Every answer and PBX notification now reaches the owner as its own hand-off, and the receive thread waits for the host's handler each time. A read that carries many messages therefore costs one round trip per message. Every request, however small, also waits for the receive thread to wake up and write it. Both add latency under load.

On plain connections, a request that is next in line should go out from the caller's thread when the socket takes it at once. The notifications from one read should reach the owner as one ordered batch, with no change to the delivery rules.

Today `enqueue` checks kLoggedIn under `queueMutex_`, pushes the record onto `outgoingQueue_` and calls `wakeLoop`. The receive thread serializes the record in `sendOne`, writes it and moves it to `awaitingList_`, which only that thread touches. On the receiving side, `notify` calls `owner_.deliver` for each notification, and that call blocks until the host's handler has run. So a read with many messages costs one blocking hand-off per message, and every request costs a thread wake-up before any byte is written.

For writes, I serialize before taking the lock. Then, while holding `queueMutex_`, the caller writes directly only if three things hold. The queue must be empty, so the request really is next on the wire. There must be no upload. The connection must be plain, because one SSL object must not be read and written from two threads at once, so `secure_` and `channel()` both rule it out.

`tryWrite` may take only part of the text. In that case I record the offset in `written` and queue the record. `sendOne` then writes from that offset and skips serializing again when `text` is already filled. A write that fails or sends nothing falls back to the queue, and the receive thread retries and reports it as for any request. This is simpler than having the owner thread push the rest of a partial write itself.

Because the owner thread can now append to `awaitingList_`, that list moves under `queueMutex_`. Since writes must be ordered against the lists, `sendOne` keeps the lock through the push as well. `dropConnection` swaps the connection out under the lock before closing it, because the owner's thread may be writing on it. `settleIdle` also fails whatever sits in `awaitingList_`: a record written just after the lists were failed must never be paired with answers on the next connection. I don't wake the loop after a direct write. The receive thread's next wait is bounded even when nothing is awaiting, so the new deadline is still seen in time.

For delivery, `extractMessages` sets `batching_`, so `notify` collects into `batch_` instead of delivering. Any notification raised while a batch is still undelivered also goes behind it, to keep the order. At the end of `serveConnection`, `deliverBatch` hands the batch to `startDelivery` without waiting. `settleDelivery` calls `finishDelivery` after the next wait in `runLoop`. This lets the thread do its wait while the host runs its handlers, and requests those handlers queue end that wait. A fully synchronous `deliverAll` would stall the loop instead. The session is the `DeliveryGate`, and `admits` checks kLoggedIn before each item, so items in a batch after a logout are still dropped. The overflow path delivers and settles before `failAll`, so nothing is left mid-batch.

Tests should check these points:
- Several messages in one read show up in `RecordingOwner::batchSizes` as one batch, in their original order.
- A plain-connection request goes out with no queue pass.
- A partial write is finished by the receive thread.
- TLS and upload requests still go through the queue.
- A record written just before the connection drops fails instead of being matched to the next connection.
- Notifications after a logout inside a batch are not raised.